The interrupted-run and restart tests each rebuild the main window's whole setup by hand, only so they can use a settings store backed by a real file. This copy can drift from what the fixture's normal window opening does. These tests should build their window the same way as every other main-window test, changing only the store, plus the critical store where one is needed.

Right now MainWindowTest::Open builds a MainWindowSetup and constructs the window straight away, so it always uses the fixture's in-memory store. InterruptedRun and Restart need a QSettingsStore on a real file, so each copies the setup field by field. The copies have already drifted. Their Ask always returns true, where the fixture's Ask has its own body. Their InstantPause gets only waits, where the fixture's instant pause also gets &duringWait. I will split out the part of Open that builds the setup, taking the settings store, seed and realPause as parameters, and have Open call it.

I return the setup instead of adding a store parameter to Open. InterruptedRun must set setup.Critical before the window is constructed, and a returned value lets it do that. Restart can pass the result straight into TfrmMain. The store passed by reference must outlive the window. Both fixtures keep it in a unique_ptr member, so that holds. Moving these tests onto the shared Ask and pause may change their behaviour a little. I still need to check how the fixture's Ask answers the interrupted-run and restart prompts, and then confirm those tests still pass.